The relation kinds, their display names and the mark-versus-line rule live in the relation shapes code. Code that only needs the kinds, such as the saved-record reader, must pull in all of the line geometry and canvas dependencies to get them. The kinds should be usable on their own.

Right now the relation shapes header declares the RelationKind enum, kRelationKindCount, the extern kRelationKindNames array and isRelationMark. The shapes source defines the names array, one Japanese label per kind in the enum's order, and defines isRelationMark as kind >= RelationKind::Twins. That header also includes free_line_list.h and geno_canvas.h. So a file that only wants the kind names, like the one that reads and writes records, also gets canvas geometry it never uses. I will move the enum, the count, the names and isRelationMark into a separate relation_kind header and source. I won't forward-declare the enum, because callers need the enumerators and the names table.

The shapes header will include relation_kind.h, so current users of the shapes code keep working. The record file will include relation_kind.h directly. The panel source probably used the shapes functions through a different include, so it now needs relation_shapes.h itself. The build list needs the new source file added. A test should confirm that isRelationMark is still false for Close through CutOff and true for Twins through Stillbirth. It should also check that the names table has kRelationKindCount entries in the same order as before.